After the helper rebuilds the mirror, the mounted volume makes the kernel forget everything it has cached of every file, even files the rebuild did not touch. On a large site this throws away the page cache and attributes of the whole tree and makes the next reads slow. Only the folders, and the items the rebuild actually changed, should be forgotten.

Today `invalidateAll` walks the whole mirror and calls `invalidate` on every entry, then invalidates the root. If changes are being held, it only sets `deferredAll_`, and `resumeChanges` replays it later. `MirrorRefresh::rebuild` rewrites records in place, so most files come out of a rebuild unchanged. Even so, the kernel drops what it holds of all of them. I want the caller to pass in when the rebuild began, and then skip every non-directory whose ctime is older than that. Ctime is the right signal because a rewrite or a rename updates it, and mtime alone would miss a rename. Folders are still invalidated every time, because their listings can change without their own ctime showing it clearly. The kernel takes ctime from a coarse clock that can lag `system_clock::now()` by a tick, so I set the cutoff one second before `since`. I use `lstat` so that symlinks are judged by their own ctime and not by their target's. If `lstat` fails, the path is invalidated anyway.

While changes are held, several requests can arrive before the resume. The deferred state becomes an optional time point that keeps the earliest `since`, so nothing changed in that window is missed. The interface, its comment, the test stub `NoCache` and both `rebuild` call sites change along with it. A test should check that a file untouched since before `since` keeps its cache, that a file rewritten or renamed after it is forgotten, and that two deferred calls merge to the earlier time.